When a connection comes up, the three connect-time actions do nothing at all. No sound plays, even with sound enabled in the settings. The start page never opens in the user's browser. The keep-alive ping burst never starts. These should behave as configured:
- The sound follows the sound settings, either the standard sound or a chosen file.
- The configured start URL opens in whatever program handles web documents, with a clear message when no such program is found or the page fails to open.
- One keep-alive burst runs at a time.

Today PlayConnectSound, LaunchBrowser and KeepAliveBurst in the ConnectActions namespace are empty, so whatever calls them on connect gets nothing. The Program object already exposes settings plus sound, browser, boxes and icmp services, so the work is wiring the settings to those services. For sound: if gPlaySound is not true, stop. If gUseDefaultSound is true, call playStandard. Otherwise play gCustomSoundFile, unless it is the literal "none". I'll use the isTrue helper from YesNo so the textual settings are read the same way as elsewhere.

The browser lookup needs a file with an .html name, because findProgramFor asks which program opens such a document. The obvious route would be writing a fixed file into the temp directory and leaving it there. I'd rather use a QTemporaryFile with a fresh name in QDir::tempPath, scoped so it is deleted once the lookup returns. If it cannot be opened and has no name, I fall back to a fixed name in the temp directory just so the lookup still has a path. I trim the result. If it is empty, I show "Could not find associated Browser" and stop. If startProgram with gStartURL fails, I show "Web Page not Opened".

For the keep-alive, I skip the burst when the echo is already running, so repeated connect events cannot stack bursts. I'll put the target host in a small keepAliveHost function so a test can check it.

Tests should cover each sound-setting combination, including the "none" file. They should cover an empty and a whitespace-only browser result leading to the message, a failed start, that the temporary document no longer exists afterwards, and that a running echo suppresses a new burst.